When blending layers or masks with a small thread pool, the group of layers handled per round is only twice the pool's size. On two- or three-thread machines that means many rounds even for ordinary documents. The group size should have a floor so typical documents finish in few rounds.

Right now MasksInBands sets groupWanted to twice pool->Size() when there is a pool with more than one thread, and to 1 otherwise. That value goes into PlanBands, together with the memory limit, stream count, layer count, piece bytes, stride and row bytes. With a pool of two the group is four, so a document with eight layers needs two rounds over every band, and each extra round costs another pass. I want a floor of eight, since probably most documents have no more layers than that. Using std::max<size_t> with pool->Size()*2 and 8 keeps the scaling for large pools and lifts small ones. The single-thread case stays at 1 on purpose, because a group there gains no parallelism.

groupWanted is only a wish. PlanBands still checks the group against memoryLimit, so a bigger request should not go over budget, though I should confirm that PlanBands reduces the group rather than failing. Flatten uses the same expression and has to change the same way, along with its comment. MasksInBands needs <algorithm> included. A test should pin down that a two-thread pool asks for a group of at least eight, that large pools still get twice their size, and that the result under a tight memory limit is unchanged.